Tiny remembered window sizes are treated as damaged today: a stored 3×2 window reopens at the full default size instead of just being small. Raising a too-small stored size up to the least window also overwrites what was stored, even though placement should never change the stored size. Tiny sizes should open at the smallest allowed window. Only absurd sizes, such as a side beyond the largest accepted, should fall back to the default. The stored size should stay as it was.

Right now the sanitising step sends any implausibly small stored size to the default. A 3×2 speck on a Full HD screen comes back as 1920×1080, the same result as a negative or zero size. That punishes someone who merely shrank the window too far. The sensible reading of a small but positive size is "as small as allowed", so I want it to become the least 16:9 window, 1024×576. A size with a side past the largest we accept, for example 16385 wide, is plainly corrupt and should still read as the default. The zero and negative cases keep reaching the defaults they reach today, so the boundary between "small" and "damaged" needs a careful look.

The centring step has a related inconsistency. Its test is named for never changing the stored size, yet an 800×600 stored size comes back stored as 1024×600 after being raised for display. The window should still open at 1024×600, centred at 448,240, while the stored size stays 800×600. The tests should pin down both halves: the speck resolves to 1024×576, the 16385 side resolves to 1920×1080, and raising leaves the stored size untouched.